A wheel's steering, throttle, brake and handbrake don't drive the car today. Only the clutch pedal is read. Players with a bound wheel want all of its parts to drive the vehicle, and a new wheel-drive part of the gearbox needs that reading.

Right now the helper that reads how far a bound part is pressed lives as a file-local function in the gearbox code. It looks up the controller by the binding's device, skips unbound parts (part 0), and returns 0 when no controller is found. Its only user is the clutch bite check. The new wheel-drive code has to read the steering axis, throttle and brake pedals, and the handbrake button the same way. So I'm moving that helper into the controller header as an inline overload of pressedTravel that takes a ControllerBinding, next to controllerOf. Writing a second copy instead would let the two drift apart.

Its behaviour stays the same: 0 for an unbound part, 0 for a missing or lost controller, and otherwise the controller's own travel. pedalPastBite switches to the shared overload. The gearbox's accelerating and pushingInReverse checks take a pedal flag, and steer and handbrake gain control ids. A test should check that one pass sends each wheel part fully pressed after that pass's disables, and drops whatever the pass disabled. Nothing should be sent in the pause menu, while the phone is out, as a passenger, or while keys are being chosen.